The code that merges unknown JSON keys with known ones, and the code that reads stored entries, fail to build on compilers that won't let a lambda capture a structured binding. Both should compile everywhere the project builds, with exactly the same behaviour.

In both withUnknown and readEntry I loop with structured bindings, `[key, json]`, and then capture `key` by reference in a lambda passed to std::any_of or std::find_if. C++17 does not allow capturing a structured binding, and C++20 does, so some compilers or language modes reject these loops. The fix is to bind the pair itself and take `key` as a plain reference to `member.first`. In readEntry I also take `json` from `member.second`. A `QString &` can be captured without trouble. I'd rather do this than drop the lambdas or copy the key into a local, because the loop bodies stay the same.

In withUnknown the loop variable is now named `member`, so I rename the lambda parameter to `other` to avoid shadowing. I also append `member` directly instead of rebuilding `{key, json}`. The result is unchanged: unknown members whose key is not among the known ones come first, in the order of unknown.members(), followed by the known members. The existing tests should still pass unchanged, and a build in a mode that rejects these captures should now succeed.